The HTML-to-Markdown path checks whether the parsed HTML still accounts for all of the source before it writes the source's own markup. That check lets three cases through. The parser can drop a start tag and join the text on either side into one node. The table rules can move content before a table without flagging it as foster-parented. An end tag can close an element of another name, and the writer then leaves it out. Each case passes the check, and the output silently loses or reorders markup. The check should reject all three.

Today `cover` walks the Gumbo tree and records spans of the source. For each element it takes the original start tag, then the children, then the original end tag. For each text or comment it takes `original_text`, through `add_in_order`. `check` fails in two cases: a node carried `GUMBO_INSERTION_FOSTER_PARENTED`, or the sorted spans leave part of the source uncovered. Coverage by span is the weak point. When the parser drops a start tag inside running text, the single text node's `original_text` reaches across the dropped tag. The span looks complete, yet the tag is gone from the tree. Likewise, an element's `original_end_tag` is always counted as covered, even when the writer's `end_tag` for that element comes out empty because the source's end tag had another name (an unknown element takes any unknown name as its end). The bytes count as covered, but the writer never puts them back.

For the dropped tag, I don't want to infer from spans. I'll look inside the text itself. If the original text of a text node holds a `<` followed by an ASCII letter, something that reads as a start tag was swallowed, because a literal start tag in ordinary text would have become an element. An escaped `&lt;` has no raw `<` in the original, so it does not trip this. End tags are left alone: `</` is not followed by a letter, and a dropped end tag takes no content with it. Comments have to be skipped, and so does text under a parent for which `holds_verbatim_text` holds, since `<a` is ordinary content in a script or textarea. I'll keep this as a separate `dropped_` flag with its own message, so a failure names the real cause rather than "moved".

For reordering, the foster-parented flag probably does not reach every node the table rules move. So for each element (and the document), I'll compare the children's order in the tree with their source positions. Walking the children from last to first, I keep the earliest start-tag position among later element siblings. If any earlier child has a source position after that, it was moved before an element the source wrote first. `source_position` must return nothing for transparent elements and for anything with an empty original piece, meaning nodes the parser made up or copied, so that those never count as evidence. Only elements set the bound; texts can only trip it. That matches the table case, where text or an element gets pushed in front of the table.

For end tags, I'll count `original_end_tag` only when the element is transparent or `end_tag(node)` is non-empty. An end tag the writer drops then leaves an uncovered gap, and the existing coverage check fails on it. Formatting elements that the parser cloned to repair misnesting should still take the source's end tag through `end_tag`. I still need to confirm that `end_tag` does return it for them, or those inputs will start failing. The file now needs `base/ascii.h` for `ascii::is_alpha`.

Tests should cover several cases. Text around a start tag the parser ignores should now fail with the dropped-tag message, while `a &lt;b` and `<script>` content holding `<a` should still pass. Content the table rules move in front of a table should fail even without the foster flag. An unknown element closed by another unknown name's end tag should fail on coverage. Misnested `<b><i></b></i>` should still pass, as should comments holding `<a`.